The sanitizer fuzz target checks that cleaned SVG is well-formed, free of forbidden content and stable under re-cleaning. It never exercises the measuring step the SVG renderer runs on that text. Measuring should be stable too: after one measure lowers what it lowers, a second measure should find nothing more to lower and give the same cost.

Today the fuzzer runs sanitizeSvg on arbitrary input. It checks the result with checkClean, sanitizes again and compares the counts. Nothing in it touches measureSvg, the pass whose cost now feeds the link-limit tally and, probably, the image store's byte accounting. If measuring keeps rewriting a document on every pass, or reports a different cost each time, every limit built on that cost becomes unreliable. The cleaned text is exactly what the renderer would measure, so it makes good fuzz input.

I parse the sanitized text, *once*, into an XML document and require the parse to succeed. Then I call measureSvg on its root. If that first measure gives nothing back, I treat the input as out of scope and return without failing, because refusing a document is allowed. Otherwise I measure the same root a second time. That second result must exist, must not be marked rewritten, and must report a cost equal to the first. Running both measures on the same document object is what tests the lowering: the first measure may change the tree in place, and the second must then find nothing left to lower. I also include the SVGBounds header and extend the top comment to describe the new property.